The search dialog is fed and read one piece at a time. The main form's ShowSearchDialog hands over the search option, the kind as a raw byte, the flags as a packed word, the regex box separately (the word does not hold it), the filter and the readers. It then copies five fields back. Every new field in the search request means another setter, another getter, and a caller that must remember both. I want the dialog to take a whole search request and give one back, with anything it does not edit, such as the encoding, returned unchanged.

Today ShowSearchDialog fills the dialog with six calls. They are SetSearchOption, SetSearchKind with uint8_t(request.kind), SetSearchFlags with request.flags.toWord(), SetRegex, SetFilterOption and SetReaders. On a positive result code it copies option, kind, flags, filter and readers back into the request one by one. Inside TSearchDlg each setter but SetRegex keeps its own member: m_option, m_kind, m_flags, m_filter, m_readers. SetSearchFlags rebuilds m_flags with fromWord, which is why SetRegex has to come afterwards and patch m_flags.Regex. If the order were swapped, the regex choice would be lost. The kind goes through a byte compared with 1. So the interface widens and narrows the request's own types for no gain.

I am replacing all of that with setRequest and request(), backed by a single SearchRequest m_request. setRequest stores the request whole and then sets every box from it. The kind decides check boxes 1 and 2 directly from SearchKind. Boxes 3 to 7 come straight from the SearchFlags fields, Regex included, so nothing passes through the word. The filter hint now reads m_request.filter. Box 8 is on when readers.any() is true. The option display moves into a private showOption so setRequest stays readable. I chose this over keeping typed per-field setters because the main cost is the caller having to know the list of fields. With a stored copy, the encoding and any later field the dialog does not touch come back for free. takeValues must now write into m_request rather than the old members.

The readers are the delicate case. The dialog has one box for both readers, so it cannot show a mix. Saving without touching that box must hand back the readers exactly as given, not a normalised both-on or both-off. The stored copy gives that, as long as takeValues only rewrites the readers when the box's state actually differs from what was shown. I need to check that. The encoding has no widget at all and must survive unchanged. The project row's choice must still be taken on start, which is the withProject path.

In the main form, the caller shrinks to setRequest before exec and request = dlg.request() after a positive code. The command-line DisplayInfoLevel override still goes into request.option before the hand-over. While I am in this file, the page lookups go through m_pages.page(number), and the current page comes from currentPage() rather than m_current. That probably matches the page bookkeeping moving into the page collection. I still need to look at where m_pages and currentPage are defined and make sure they behave the same.

The dialog test fixture has to build a SearchRequest from SearchKind and SearchFlags values instead of a byte and a word. The existing assertions should read through request(). A new test, requestComesBackAsGiven, should pin down two things. Saving unchanged returns the request as given, encoding and mixed readers included. Starting also takes the project row's choice.